The rename run now checks each entry's identity against a single listing of its folder. It no longer looks at every file with fstatat before renaming it. The benchmark file has not caught up. Its only floor is still a bare loop that does fstatat and renameat2 for each file, and its header comment still calls the look a call the run cannot do without. Measured against that, the run looks better than it is. The benchmark should give the true floor, which is the renames alone, and keep the old look-and-rename loop beside it for comparison.

The run in the renaming code now keeps a cache of folder listings, one getdents64 read per folder, handled by a small Listings class. For each row, renameOne asks whether the listing shows the old name as the same regular file, by inode and device. It falls back to fs.look only when the listing cannot say: the folder cannot be listed, the name is not in it, the entry is a link, the type is unknown, the device differs, or the file was replaced. In the common case the per-file cost is therefore just renameat2. The benchmark's header describes the floor as fstatat plus renameat2, and BM_BareLookAndRenameLoop is the only bare loop. Comparing against it makes the run look closer to its floor than it really is.

I'll add BM_BareRenameLoop. It uses the same Files fixture and fileCount, encodes both name sets once with QFile::encodeName on the folder plus Files::name(side, i), and on each iteration renames every file from the current side to the other with renameat2 and RENAME_NOREPLACE. It goes in the same reverse order and flips the fixture afterwards. A failed rename calls SkipWithError, and items processed are counted as iterations times files. I'm keeping BM_BareLookAndRenameLoop rather than replacing it, because the gap between the two loops shows what a look per file would cost. That gap is what the listing saves.

The top comment needs rewriting. The bare loop is now renameat2 alone, the run checks entries against one listing per folder, and the look-and-rename loop stays as the way the run once worked. The rest of the comment still holds: the journal costs the write plus two syncs, BM_RenameRun/0 runs without a journal and /1 with one, and renames after a sync are a little slower on ext4. The one listing read per folder is not counted in the new floor, so the run should land slightly above it. Probably the only thing to check is that the new loop leaves the files on the side the fixture expects, as the existing loop does.